When a migration run fails and is rolled back, the identity values of the target tables are not restored correctly. Today every table's value is read once, before the run's transaction opens. Values that another program draws while earlier tables are being copied are therefore missed. A value put back after the rollback can then end up below rows that other program has already committed, and its next insert collides. Values should be put back only for tables whose copies are known to have been rolled back, and never below the column's existing rows. The run should also cope when the server ends the transaction on its own.

At present `IdentitySeeds::read` takes every target table's IDENT_CURRENT and `last_value` up front, before the transaction begins. After a failure, `putBackAfterRollback` reads the values the run leaves behind, calls a `rollBack` callback, and puts each moved value back unless another session has moved it since. It skips the tables in `leave`, the ones that committed. This snapshot is too early. If another program inserts while earlier tables are being copied, the "before" value is stale. The callback design also assumes the rollback is the run's own and happens at one known moment. The new transaction handling in the execution code shows that this is not so: XACT_ABORT or a trigger's COMMIT can end the transaction on the server, and a cut COMMIT may have committed.

So I am splitting the work. `readBeforeCopy` reads one table just before its first copy, inside the run's transaction, so anything drawn before then is already counted. It now also keeps IDENT_SEED, IDENT_INCR, the column's type and its precision for decimal and numeric. With those I can compute a reseed value and compare it with the column's largest value. `readLeft` is a separate step that returns the last values as the run leaves them, plus `unreadReason` when they cannot be read. The caller runs it before its own rollback, or right after the server has ended the transaction. `putBack` then takes that `Left` and an explicit `rolledBack` list, not a "leave" list. The caller knows which tables were rolled back, and a table that is not known to be rolled back is never touched. `putBack` runs outside any transaction of the run. Each value goes back in one step that no other session's insert can come between, and it is raised to the column's maximum where that is higher. I am dropping `std::function` and adding `QMap`. `read_` tracks every table read, with or without an identity column, presumably so `readLeft` and `putBack` know which tables were read at all.

The edge cases are these. A table without an identity column is left out, but it still counts as read. A table whose values cannot be read is reported through `unread_` as one that could not be put back. A `lastValue` that is empty means the column was never used, and reseeding has to respect the seed and increment. If another session drew a value after the run left it, the table gets a warning and no put-back.

Execution must now call `readBeforeCopy` per table and decide the rolled-back set from how the transaction ended. That logic goes through `settle`, which probably still needs care. The tests should cover several things. A table copied later should see values drawn during earlier copies. A value put back must never fall below committed rows. Tables whose commit is uncertain must not be reseeded. A concurrent draw after `readLeft` should leave the value alone and produce a warning.